The knowledge of each directory table's columns is spread across several places. Widths live with the result list, captions live elsewhere, and other code hard-codes the column count: 5 versus 6 in the text export, a special case that hides the sixth column-menu entry, and fixed six-entry caption arrays. The active table is also just a small integer, so any value other than residential silently counts as organization. I want each table's columns described once, and every consumer to get its count, captions and widths from that description. The table identity should be a proper type, so that adding or changing a column cannot leave the grid, header, menu and export out of step.

Right now this header owns kResidentialBase and kOrganizationBase as std::uint8_t, the two width arrays, and DefaultColumnWidths. DefaultColumnWidths returns the residential widths only for base 0 and the organization widths for anything else. columnCount derives from that span's size. Captions come from KVColumnCaptions and ORGColumnCaptions, which are both six entries long even though the residential list has five columns. As a result, each consumer invents its own count. The cell-text caption() checks against a literal 6. gridText picks 5 or 6 by comparing with kResidentialBase. UDataUpdate loops over kColumnActions and then shows AData[5] only for the organization list.

I will move the column description out of the result-list header into a shared columns header that the result list includes. That header will hold a Table type, the widths, a per-table ColumnCount and ColumnCaption, and a kMaxColumns bound for the menu actions. ResultList then takes and stores a Table in BeginList, PrepareGrid, showAll, ActiveBase and activeBase_. columnCount becomes ColumnCount(activeBase_). Because the initializer still reads kResidentialBase, that name has to survive in the new header as a Table value, probably aliasing Table::Residential. I am not keeping std::uint8_t with a lookup beside it. A distinct type makes a stray integer a compile error rather than a quiet fall-through to the organization widths.

Other code has to follow. The std::array include goes away here. The caption cache in the cell-text code should build its per-table vectors from ColumnCount and ColumnCaption and bound its check by the vector's size. The per-record cell text can come from a column table per record type. gridText should ask list.columnCount(). UDataUpdate should set each entry's text through ColumnCaption and its visibility by i < ColumnCount(table), which replaces the AData[5] special case. The header model should use ColumnCaption too. Anything else that still mentions kOrganizationBase, the old caption arrays or kColumnActions needs a look, as do the callers that pass the base as a number.

Tests should pin these down. Residential has five columns and organization has six. Switching tables updates columnCount and the header captions. A column index outside the active table's range yields empty text, both in the header and in the cell captions. The sixth menu entry is visible only for the organization list. The text and CSV export writes exactly the active table's column count per row.